A picture kept in the course's res folder whose file name has a blank or Chinese characters, such as "板书 图.png", gets lost when a section is saved from the editor. The page holds the address escaped ("res/板书%20图.png"), the save does not match that address to the file, and the saved page no longer points at it. Saving should leave such pictures where they are: the saved address should still name the same file, escaped so that a browser reads it back correctly. The editor UI test should cover this case and capture a screenshot of the saved pictures.

The editor test already inserts pictures from outside the course, from res and from a nested res folder, plus a served picture, a missing one and links to sections. It then checks the saved addresses and that the pane shows the saved body. None of the res names needs escaping, so a file in res whose page address differs from its name on disk is never exercised. I plan to fix this in the resource gathering code. There, a path below the page's folder gets written back with blanks, '%', '#', '?' and control characters escaped, and Chinese is left readable. Matching an address to a res file then has to decode the address first.

In the editor test I write "res/板书 图.png" into the course folder next to the other res files. I then insert a raw img tag with src "res/板书%20图.png" rather than using PictureSnippet, because the page should hold it already escaped, the way a browser keeps it. After the save I expect the saved text to contain src="res/板书%20图.png" unchanged. The existing check that the pane's Body() equals the saved text then confirms the editor reloads the same address. I also save a screenshot, EditorSavedPictures.png, after the save. Broken pictures in the pane would be visible there, which a string compare cannot show.

The finer edge cases belong in the gathering unit tests, not here. Those are a literal "%" in a file name, which must come out as %25; "#" and "?"; a name that itself contains "%20"; a fully percent-encoded Chinese address that should come back readable; and a blank written unescaped in the source. Here I only need one realistic escaped name to go through the real editor and save path.

Escaping more names changes the generated site output. The expected digest of the sample course site probably has to be updated alongside. Related work on paths outside CP936 in recent-project entries and course names is separate, but it sits near this change. I keep this test focused on the res picture keeping its file and its address.